The thumbnail loader can only report the loads of one list, and once a list object is gone its loads can no longer be counted at all. We need a count of every thumbnail load still running across all lists, including lists already destroyed, so that tests and shutdown code can wait until all the work has finished.

Today `inFlight()` returns `m_loading->size()`, the set of records that this one object is loading. Each load's completion erases its key through a weak reference to that set. When the owning object dies, the set goes with it, so its loads drop out of sight while their background work and main-queue hop are still pending. A per-object count cannot answer "is anything still running". So I'll keep a process-wide `std::atomic<size_t>` in the anonymous namespace and expose it through a static `inFlightEverywhere()`. It is incremented only after `m_loading->insert` succeeds, which means duplicate requests that return early don't count.

It is decremented at the very end of the main-queue block, after `completion(result)`. That way the count reaches zero only once the result has reached the main queue and the callback has run, which is what the header comment promises. The atomic is needed because the count is read outside the main queue too. A test should check that the count rises by one per accepted load and not at all for a duplicate. It should also check that the count returns to its earlier value after completion, even when the object has been destroyed before the load ends.